Process memory keeps growing across searches, and within one search. Repeated runs, or a single run with large pre-filter digests, leave the resident size well above what the live data needs. The threaded deep search then allocates its lists on top of that. On big databases this can exhaust memory. Freed memory should go back to the system before the heavy threaded phase, so peak usage reflects only the current search.

RunSearch starts by calling ClearSearchResults, IncludeRunPurgedProteins and RetireEarlierDecoys, which free the previous search's results. Later, digestion, expansion, glycosylation and AssignDomains replace peptide lists and drop the pre-filters' digests. All of that is freed on the calling thread, so glibc keeps it in that thread's arena. The deep search's worker threads then allocate from their own arenas. They never reuse that space, so their lists stack on top of memory that is nominally free but still resident. The fix is to ask the allocator to hand free pages back to the OS at two points. The first is right after the previous search's leftovers are cleared. The second is just before the Level2Run block that launches the workers.

I'll use malloc_trim(0) behind __GLIBC__, since other C libraries don't have it, and wrap it in a small helper in an anonymous namespace. I considered capping the arenas with mallopt, but that would affect all threads globally and slow contended allocation, so trimming is the narrower choice. A test can't easily assert RSS. At most I'd check that repeated searches return the same results and that the code builds where __GLIBC__ is not defined.